The console output code pulls in iostream only to flush std::cout and std::cerr. That brings iostream start-up work into every program linking it, even programs that never use C++ streams. Drop that dependency while still flushing all buffered text before the raw write.

Today ConsoleWrite calls std::cout.flush() and then std::fflush(stdout) before WriteTranslated sends the CP437 text to STDOUT_FILENO. LocalTerminalWrite does the same with std::cerr and stderr before writing to STDERR_FILENO. Naming std::cout and std::cerr is the only reason this file needs iostream. Including it drags the static stream initialisation into every binary that links this file. I could keep the flushes behind some lazy mechanism, but that isn't needed. While the C++ streams stay synchronised with stdio, which is the default, they write straight through to the C streams. So std::fflush alone clears anything the C++ streams wrote.

The risk is a program that calls sync_with_stdio(false). Its std::cout text could then come out after our raw write. I believe nothing does this, but I should grep to confirm, and I'll say so in a comment. After that I can drop the include and both C++ flush calls. A useful test mixes std::cout output with ConsoleWrite and checks the bytes come out in order.